When two plugin editors are open and one is closed while its OpenGL context is still being created, the editor that stays open stops working: the shared render thread later reads freed memory. Closing one editor at any point must leave the other editors drawing normally.

As I understand it, the toolkit leaves each new context current on its one shared render thread when it calls newOpenGLContextCreated. If the editor closes during that first frame, the frame ends early and nothing releases the context. The message thread then destroys a context that is still current on the render thread. When that thread next switches to another editor's context, it touches the dead one. The fix is to release the context on every path out of newOpenGLContextCreated, including early ones. A juce::ScopeGuard that calls OpenGLContext::deactivateCurrentContext does this. It costs nothing, because every frame makes its context current again anyway. Still, I should check that nothing later in the toolkit's creation path expects the context to stay current.

The test needs two editors on the same render thread. It stalls the second editor's context creation through the sGLFunctionLookup hook, closes that editor while the creation is still running, then asks the surviving editor to repaint. Once both dialogs are closed, the test should confirm that the MessageManager is gone.